The result row's definition key carries fields named for the MS SQL catalogue (table, object, column, default, owner). The PostgreSQL search has to squeeze an oid, a sub-id, a catalogue and a kind of definition into those names. Each backend should describe its key in its own terms. The result model should keep storing and returning keys unchanged, with equal texts still shared.

Today DefinitionKey has five named QString members: tableName, objectName, columnName, defaultName and ownerName. KsResultModel::store interns each of them into m_texts, and KsResultModel::row builds them back in the same order. The PostgreSQL runSearch fills tableName with the catalogue, objectName with an oid and columnName with a sub-id, so definitionStatement reads an oid out of a field called objectName. I plan to make DefinitionKey a plain array of five texts. Each backend gets its own named struct, CatalogueNames for MS SQL and ObjectKey for PostgreSQL, and packs into or unpacks from the key through packKey and unpackKey. The model then works on texts by index and knows nothing of any backend's meaning. The other route would be a subclass or a variant per backend, but that would make the model's interning depend on the backend types. A missing key has to unpack to empty names, as the old noNames default did.

This test builds a keyed row by aggregate-initialising the inner array, which needs the extra braces. It should check two things. The texts read back must equal the texts that went in. The interning must still hold: the first row's schema and the second key's owner text at index 4 share one buffer, and so do the two type texts.